In the exported document, a list item with no paragraph of its own (for example, one holding only a nested list or a table) gets its number at the very top of the whole list instead of at its own position. Earlier items end up numbered after it, so the list order and numbering are wrong. Each item's number should appear where that item is.

In the list-building loop, each item's children are appended straight onto `xml`, the string for the whole list. When no paragraph or heading was seen, `numbered` stays false, and the fallback does `xml = listParagraph(numId, level, {}) + xml`. That puts the empty numbered paragraph in front of everything built so far, not just in front of this item. For the first item this happens to be correct, because nothing precedes it. For any later paragraph-less item, its number jumps ahead of all the earlier items.

I'll build each item into its own string and then append it to `xml`, adding the placeholder paragraph first only when the item wasn't numbered. Remembering `xml.size()` before the item and inserting at that offset would also work, but a per-item buffer is easier to read. An item that starts with a nested list and has a paragraph later still counts as numbered and gets no placeholder. That behaviour is unchanged.

A test should build a list whose first item has a paragraph and whose second item contains only a nested list. It should check that the empty numbered paragraph sits after the first item's paragraph and before the nested list's content.